The UI test sources use the same generic helper names in their anonymous namespaces: Page in two files, Receiver, RecordingDelegate and kNormal in several. They collide when test files share a translation unit, as they probably do in a combined or unity build. Each test file's helpers should have a name that is unique across the suite, so the whole suite builds together with no change in behaviour.

In the toolbar test, the helper that answers every toolbar action is a QObject subclass with Q_OBJECT, named just Page. The fixture holds one as a member, and the switch-view test creates a second one called other to check that a click reaches the newly loaded target. The screen-click test also defines a Page, as a QWidget, in its own anonymous namespace. Apart, each is fine. In a shared translation unit the two anonymous namespaces merge and the definitions clash. The cause is the shared name, not the logic.

Keeping a bare name behind a nested namespace would still leave two files with the same short name. A descriptive prefix is clearer, so I'm renaming it ToolBarPage, in line with SmallViewsPage and the other renames. The three places it appears all change: the class itself, the fixture member and the local in the switch test. The slots are called by action string, such as "doSwitchView", so the new class name doesn't affect dispatch. moc's generated names follow the class, and nothing else needs to change. The check is that every test builds together and the existing assertions pass unchanged.